The batch throughput benchmark measures more than the batch path. Every iteration copies the whole request text into a fresh string stream, and it collects all answers in a growing in-memory string. The page faults of that growing copy land on every line and distort the per-line time. The benchmark should instead read the requests in place and take the answers the way a pipe would. It should also report the output bytes and the heap allocations per line, so work on cutting allocations in the batch path shows up in the numbers.

Each iteration of BM_BatchThroughput now builds a std::istringstream from `input`, which copies the text, and a std::ostringstream that grows as runBatch writes answers into it. Neither is part of what the batch does in real use, where lines come from stdin and answers go to a pipe. The output side matters most: a buffer that keeps growing keeps touching new pages, and that cost is spread over every line. I'd rather not time it at all than subtract it.

For input, I want a tiny streambuf that points its get area at the existing string with setg, and a new std::istream over it each iteration. That avoids the copy and rewinds for free. For output, a streambuf that counts bytes in xsputn and overflow and throws the data away. It can live across all iterations, because it holds no growing state, and its total feeds SetBytesProcessed. Making the sink tolerate both entry points matters, since ostream uses overflow for single characters and xsputn for blocks. overflow must return not_eof(c) so the stream isn't marked failed.

I also want allocations per line. I'll read allocationCount() before the loop and after it, then divide by iterations times lines. The counter in operator new is a relaxed atomic today. The benchmarks are single-threaded, so I'll make it a plain integer, because even a relaxed fetch_add is a locked add on every allocation and weighs on the timing. The counter then matters as a number to watch while the reader and Outputs are reworked to avoid per-line allocations. Tests elsewhere have to keep the answers identical.